When a seal breaks, the door's own picture stays on screen while the break animation's circle flies apart, and only goes away much later, around the fade. The picture should disappear once the break animation is half played, the same moment the green seal's picture goes during its flames. The door must stay present and closed until the sequence finishes, and the fade timing must not change.

Today `StepSealBreak` plays the break sound, then counts down `waitFrames`, then sets `FadeMode = 2` for the fade. Nothing in it touches `images[0]` on the instances, so the seal's picture outlives the break animation. `BurnGreenSeal` already clears the pictures halfway, but only when `animator.total / 2 == animator.remaining` exactly. That check is fragile: it misses if the step does not run on that exact frame. Pauses for an open menu or a cast could probably cause that. So I'll pull the halfway clear into one shared helper. It does nothing while `remaining > total / 2` and otherwise zeroes `images[0]` on every instance. I'll call it on each wait step of the break and in place of the equality check in the burn. Clearing again after halfway is harmless, and `present` is never touched, so the doors stay solid until the sequence hides them.

The test should set every picture nonzero and decrement `anim.remaining` by hand each update, as the frame loop would. It then records when `breakPending` reaches 0, when `seal[0].images[0]` becomes 0, and when `FadeMode` becomes 2. With a 49-frame animation, `total / 2` is 24, so the picture should go exactly 25 updates after the break. The fade should start where it did before, the door should stay present throughout, and every instance's picture should end cleared.